Keyboard users can't tell which slider has the focus. Scroll bars draw no focus mark in the usual styles, yet the arrow keys move whichever slider holds it. Every control reachable by Tab should show visibly when it has the focus, sliders included.

SliderBar derives from QScrollBar and only converts between positions and quantities. It leaves painting entirely to the style, and common styles draw nothing for a focused scroll bar. Tabbing onto one therefore looks like nothing happened, even though the arrow keys now change its value. The fix belongs in the widget itself, not in each style. I override paintEvent, let QScrollBar paint as usual, and then, only when hasFocus(), draw a 2-pixel frame in the palette's Highlight colour. The frame is inset by one pixel so the pen stays inside rect(), and I set NoBrush so the track and handle stay visible.

This needs a protected override in the header. Because the frame uses the palette, it follows the theme. A test should Tab through every page's focus stops and check that a focused control's pixels differ from its unfocused look. That check must cover sliders, not just buttons and edits.